Building with g++ at -O2 against clang 14 headers produces a -Wnonnull warning out of the code that writes "B" (base class) relations inside RecordMaker::cxxClass. The warning is spurious. It points at a branch in clang's inline accessor for a class's bases that a class definition never reaches. Still, it clutters the build and breaks builds that treat warnings as errors. The build should be quiet again, the base relations should come out exactly as before, and no other warnings should be hidden.

Today cxxClass loops over decl->bases() inline. For each base it takes the CXXRecordDecl and the expansion place of the base specifier's begin location. If both are valid and ensureDeclared succeeds, it writes a 'B' relation, marked "V" for a virtual base. The warning comes from clang 14's inlined bases() accessor. It has a branch that reads through a null source on a path only a class without a definition would take. g++ at -O2 inlines it into cxxClass, cannot prove that path dead, and reports -Wnonnull.

The obvious fix is to wrap the diagnostic pragmas around the loop where it sits. But the inlining that trips the warning happens inside cxxClass, and a push/ignore/pop around part of a function body does not reliably cover where the diagnostic lands. Wrapping all of cxxClass would hide genuine -Wnonnull reports in its member handling. So I move the loop, unchanged, into its own member, baseRelations(decl, name). cxxClass calls it, and only that definition sits between push and pop. The header gets the declaration next to cxxClass, with a short comment. I keep the loop's conditions and arguments the same, so the output does not change. I add a comment explaining why the warning is false, so the suppression is not removed later without cause.

A test should compile this file with g++ -O2 -Wnonnull and get no warning. It should also check that the records for a class with ordinary, virtual, and unresolved (dependent) bases are byte-identical to what is written now.